The register takes too long to open on a large catalogue, because it reads every book in author, title and number order each time it opens. It should open noticeably faster on big catalogues without changing what it shows. The hostile-file tests for backup and restore, which build damaged catalogues by dropping a column from BOOK, must keep working and keep reporting the missing-column error.

Today the catalogue creates BOOK_ORDER on only 著者NO, 題名 and SEQNO. The register walks that index, but for every entry it then looks the book up in the table to get the other columns. That costs roughly a second read per book. I plan to widen BOOK_ORDER so that after those three keys it carries every other BOOK column, taken from the table's own column list. The read can then walk the index from start to end alone. Building the list from the table definition means a column added later joins the index without anyone remembering to add it. I prefer this to adding a second, separate covering index, which would duplicate the three-key index. A larger page cache on connection open goes with it.

The cost lands in the hostile-file tests. The "BOOK lacks columns" and "BOOK lacks a column" rows damage a catalogue with ALTER TABLE BOOK DROP COLUMN, first dropping the TQ views. Once BOOK_ORDER names every column, SQLite refuses to drop an indexed column, so the setup would fail before the code under test runs. Each of those rows needs to drop BOOK_ORDER before the column. The rows should still expect 必要な列がありません, so they check the missing-column message and not a setup failure.